On POSIX, the launcher's process layer reaps a child as soon as it sees the child has ended. After that, nothing can tell how the process ended. On Windows the exit code stays readable until the process handle is closed, and the launcher needs the same on both systems so it can record whether a program exited normally or was killed.

The platform also cannot append text to a file. The launcher needs this to keep its own record: create the file where it is missing, and refuse read-only files, directories and links.

Today `WaitForProcessEnd` on POSIX reaps the child the moment it reports the end. The old test `TerminatedProcessIsSeenEndedAndReaped` pins this by checking `NoChildLeft()` right after the wait and before `CloseHandle`. `CloseHandle` itself only closes the pidfd, and only when the handle is positive, because a process known by its negated id holds nothing to close. Once the wait returns, the exit status is gone. A launcher that wants to say "exit status 0" or "signal 9 (SIGKILL)" in its record has nothing left to ask.

I want the ended process to stay a zombie until its handle is closed, the way a Windows process object outlives the process. The wait should only observe the end, probably without consuming it. `CloseHandle` moves into the POSIX layer, so it can reap a process that has ended as well as close a pidfd or a named mutex's handle. I could instead cache the status in a table keyed by handle when the wait reaps. But the kernel already keeps that status for exactly as long as the zombie lives, and tying it to the handle's lifetime matches Windows with no bookkeeping. For handles that are negated ids, keeping the zombie also keeps the id from being reused while the handle is still held. That is a side benefit I want to keep in mind.

The tests move accordingly. After a normal run of `program.sh`, the exit is described as "exit status 0". After `TerminateProcess`, it reads "signal 9 (SIGKILL)". `NoChildLeft()` moves to after `CloseHandle`, and the renamed test says so. A test that never closed its handles now leaves zombies behind. `TaskkillEndsEveryProcessOfThatName` has to close `first`, `second` and `other`, or later `NoChildLeft` checks could see them. Other tests that start processes still need a look to make sure each handle gets closed.

Appending follows the interface's contract: one write that reaches the disk before returning, creating the file where there is none, never through a link and never to a read-only file. The file-status test is a good place for it because it already has a read-only `_UPDATE.NEW`, a directory `update.do`, and a link that ends up pointing to nothing. Appending must fail on the first two, and the test must still show `_UPDATE.NEW` absent after trying through the dangling link. Two appends to the newly created `ON_TRIAL` must both succeed. The size reported afterwards should be 8, the two four-byte lines. That relies on `FileStatus` carrying a size, which the POSIX `QueryFileStatus` must now fill in.

Around this, the posix layer header gains the new declarations and the note that an ended process is reaped as its handle closes. The Platform interface gains appending, renaming, the local time, the process id and the exit description. `LaunchResult` now carries the process id, and `Started` takes it. The scripted test platform learns exit codes and the launcher's own id. The Windows side needs the same methods; I still have to check it.

The tests should pin down three things. The exit is describable after the wait and before the close. Reaping happens only at the close. Appending succeeds only on a regular, writable, non-link file and really accumulates the text.